A connection should accept user credentials from the session after it is opened. For IMAP, a key and ticket passed to InitializeUserCredentials should be resolved to a login, so the mailbox becomes that user's. A bad ticket should be refused. A local maildir has no login, so the call should succeed and change nothing.

The IMAP side resolves the key and ticket through a resolveCredentials callback in the config. The callback gives back a login and password, or nothing to mean refusal. When it gives nothing, InitializeUserCredentials should return E_ACCESSDENIED. When it gives a login, later listings should come from that account. The Dovecot test covers this: it lists alice's empty inbox first, then bob's message once the good ticket is given, and it checks that the key arrives unchanged.

The maildir backend has no login to switch. The simplest consistent behaviour is to return S_OK and never call the resolver. Failing the call would break callers that send credentials no matter which backend they are using. The maildir test sets a resolver that flags whether it was called, opens the filled maildir, and checks three things: the call returns S_OK, the resolver was never called, and the listing still holds the four messages from Fill. The maildir connection's InitializeUserCredentials still needs a look, to confirm it does not go to the resolver.